The per-iteration hook for progress reporting and early stopping is reached through the problem being optimized, not through the optimizer running it. That hook should belong to the optimizer, so ParticleSwarm and every other optimizer handle it the same way, however the problem is supplied.

Right now ParticleSwarm::fit calls problem.iteration_done(0, T, global_best_value) once before the loop. It calls it again with it + 1 after each pass over the P particles. The returned flag ends the loop early. Every other optimizer follows the same pattern: the scalar ones pass their best value, the multi-objective ones (Nsga2, Mopso) pass a quiet NaN as no_best, and bacterial foraging passes its own completed and planned counts. I want that decision to go through the optimizer, so I call an inherited iteration_done with the same three arguments. Forwarding through Problem would keep the stopping state tied to a problem object that several optimizers might share. What the base-class member does with the call, whether it runs a user callback, forwards to the problem or both, still needs a look.

The semantics must not move. A stop signalled at 0 skips every iteration. With T equal to 0 the hook still fires once, with (0, 0). After an early stop, best_ is still built from global_best_position. Tests should check the exact (done, total) sequence passed to the hook, that the run stops right after the iteration that returns true, and that the best solution is still recorded.